The simulated kernel gives no way to record what happens over time (IRQ edges and handlers, wake-ups reaching pollers) from boot on. In real mode its clock starts at zero, so outside programs can't line their times up with it. I want an optional timeline recorded from boot, and I want the option of a real-mode clock that reads the host's monotonic clock.

Right now Kernel::start builds the Scheduler first, from options_.clock alone, then the log, the warnings and the rest. Kernel::stop tears them down in reverse order, ending with sched_. Instrumentation in the IRQ and wait-queue code will call Timeline::note, and edge() will do so under the scheduler lock. So the timeline has to exist before anything else that might record, and it has to outlive the scheduler on the way down. I create timeline_ first in start() and reset it last in stop(), after sched_. The header comment says the same: made first, destroyed last. I always construct it, because Kernel::timeline() dereferences it. It only starts recording when options_.timeline is above zero, and that value is the ring's capacity.

The clock part is a constructor change. I pass options_.host_clock to Scheduler, and with it real_epoch_ becomes 0 instead of steady_ns(). Real-mode now() then reads the raw monotonic value, the host's CLOCK_MONOTONIC per the header. The Scheduler's own header gives host_clock a default of false, so existing callers keep their old behaviour. Tests should check two things. First, a boot with timeline 0 records nothing, and timeline() still works after start. Second, a stop/start cycle doesn't touch a freed timeline from scheduler teardown.